The calendar wizard pages (Outlook, Google, Hub, Apple iCal) each build their own title, explanation text, select-all/clear-selection buttons and status label by hand. They copy the same fonts, icons, tooltips, sizes and command strings from page to page, so a change to one of these widgets has to be made four times and the pages can drift apart. The pages should share one definition of these common widgets. The Outlook page should look and behave exactly as it does today: the same fonts, icons, tooltips and button size, and the same commands sent.

Today `OutlookPage::init` builds every common widget inline. The title is a `QLabel` with the H2 font. The explanation is a word-wrapped `QLabel` in the Point11 text font. There are two icon buttons, using the tree select-all and deselect-all icons with the `wizard.calendar.google.*` tooltips. They get a fixed size of `side` (26 on Mac, 21 elsewhere), are visible only when the product version is "CALENDAR", and their clicks call `actionPerformed` with "SELECT_ALL_CALENDARS" and "CLEAR_SELECTION". Last comes an `RvLabel` in the bold font, whose idle loading icon is set at the very end of `init`. The Google, Hub and Apple iCal pages repeat nearly the same code, differing only in key strings, button size and the visibility rule.

The fix is to give the shared wizard-panel layer a small set of builders and have every page call them: `createTitle` with a text key, `createExplanation`, `createSelectionButtons` taking a side length and a command callback, and `createStatusLabel`. `createSelectionButtons` returns the pair of buttons, and each page unpacks it into its own members with `std::tie`, so this file needs `<tuple>`. I would rather do that than have the helper write into member fields, because Apple iCal names its second button `deselectAllBtn_` while the others use `clearAllBtn_`. Visibility stays with each page on purpose. Outlook, Google and Apple show the buttons only for "CALENDAR", but Hub hides them for "ZOVADIV" and uses a fixed side of 20. Putting the visibility rule into the builder would force a parameter that only encodes page trivia. The callback receives the command string, so each page keeps sending it through its own `actionPerformed`.

The Outlook page still needs its local `textFont` and `bold` fonts, for `profileLbl_` and `profileNameLbl_`. So those stay, and only the status label stops using `bold` directly. The builder must reproduce the same bold Point11 font, which should hold if it derives it the way Google and Hub did. Because the builder probably sets the idle icon itself, the trailing `errorLbl_->setIcon(idle)` goes away. Google and Hub lose their own `setIcon` calls for the same reason. The Outlook page still needs its local `idle` icon for the `addMessage` calls.

One ordering edge case: the icon used to be applied after the `RvMessageLabel` had been built and had its messages registered. Now it is applied before. I still need to confirm that neither the `RvMessageLabel` constructor nor `addMessage` changes the label's icon. Otherwise the visible start state could differ. Since the CLEAR message uses `idle` anyway, any difference should be small, but it is worth checking. I also need to confirm that the builders parent their widgets to `this`, as the inline code did, so ownership and layout stay the same.

A test should pin down, for the Outlook page, that the title uses the H2 font. The explanation should wrap and use Point11. Both buttons should have the expected icons and tooltips and be fixed at 26 or 21 depending on platform. Clicking each should deliver exactly "SELECT_ALL_CALENDARS" or "CLEAR_SELECTION" to `actionPerformed`. Button visibility should follow the "CALENDAR" product check. The status label should start bold, with the idle loading icon. The same checks, run against Hub with side 20 and its "ZOVADIV" rule, would show that the per-page differences survived.